Today the command-line renderer can leave a run half-done. A --png-sequence run puts each frame file in place as soon as it is written, so an interrupted or failed run leaves a partial sequence. Two options naming the same file, or a single file inside the sequence directory, are not rejected and overwrite each other. A Ctrl+C during the final writes is not treated as an interruption. A full-size picture is allocated even when only --dump or --svg is asked for. Every run should leave all its outputs in place or none of them, with clear, single-line errors.

RenderJob::Run does everything in one long body. It opens the --png, --svg and --dump files through OutputFile, and it creates the sequence directory with QDir::mkpath. It allocates and fills the BackBuffer, then loops over the frames. After the loop it writes the PNG and the SVG, flushes the dump, and commits the three files. The interrupt is a pointer to an atomic that main hands in, and the loop checks it only once per frame. WriteSequenceFrame opens, writes and commits each frame's file on its own. So the promise that a failed write leaves nothing holds for the three single files but not for the sequence. Once the loop ends, a signal goes unnoticed until the process exits.

I will split Run into ordered steps: Plan, Open, Render, WritePictures, Finish and Commit. It iterates over them as member pointers and checks Interruption::Pending() before each one. Failed also reports Interrupted instead of Failure when a signal is pending, because a write error caused by the signal should not print a misleading message. An alternative is to keep the single body and add more checks to the flag, but that spreads checks everywhere. Named steps keep the all-or-nothing order visible. Main no longer owns the signal state, so the per-job SetInterruptFlag gives way to a shared Interruption facility.

Plan resolves each path into a Destination before anything is created. It compares the new destination with the earlier ones through SameAs, and it asks the sequence whether it Covers any single output. Comparing resolved destinations rather than strings should catch two spellings of one file. These conflicts are bad input, exit status 2, and should be found before any file is opened. The sequence becomes its own object, built with the overwrite setting. It has Check, Open, Write, Finish and Commit steps that mirror the single files, so its frames are put in place only at the very end. The file-name logic moves with it, and the tests call the new FileName instead of RenderJob::SequenceFileName. The test asserting that an interrupted run keeps whole sequence frames contradicts the new behaviour, so it goes. The missing-folder and dump-under-a-file bad-input cases probably fail later now, during Open, so they need another look.

Open allocates the BackBuffer only when --png or the sequence needs pixels, so a large --size with only --dump no longer fails for lack of memory. Render therefore draws only when a picture exists. The SVG needs the last frame's rules, and the old code kept a span that stayed valid only inside the one function. Now the motion object lives in Render, so I copy the final frame's rules into m_lastRules. The dump flush moves to the end of Render, right after its last line.

PngWriter::Write loses its error string. Qt's error text is vague, and libpng also prints its own line, which the writer now silences while it encodes. The reason comes from the file's Failure(). If that is empty, the encoder failed on its own, most likely for lack of memory, so I report ENOMEM. Main also installs a Qt message handler for the same reason.

Tests should cover these cases: --png and --svg given the same path, and a single output inside the --png-sequence directory, both with exit status 2. An interrupted sequence run should leave no frames. A --dump-only run at a huge size should succeed. The sequence file names should still sort in frame order.